While a scan runs, the window holds back all of its repainting, not only the current-file box and the log. It relies on a fragile timing scheme, and a screen grab after a scan must wait for a delayed repaint. Only the box and the log should be throttled; everything else should paint normally.

Today TForm1 overrides event() and, while Scanning_ is set, swallows any UpdateRequest that comes sooner than kPaintIntervalMs after the last paint. It arms the single-shot DeferredPaint_, which later fakes an UpdateRequest and passes it to QWidget::event. FileFound calls ShowProgress only when LastPaint_ says a paint may happen. So the cost saving depends on paint timing, and buttons and focus changes are delayed along with the box and the log. The grab tool has to wait 2 * kPaintIntervalMs + 100 so that the held-back repaint lands. The real cost is laying out the box's text and the log's lines for every file, not the painting itself.

So I throttle the work at its source. FileFound calls ShowProgress only when its own timer has expired or was never started, then restarts that timer. ProcessMessages still runs for every file. Once the event() override is gone, Qt paints normally, and QTimer and the deferred-paint setup can go too. I rename the constant to kProgressIntervalMs (50) to say what it limits now. The first file shows at once because the timer starts invalid. I still need to check that the end of a scan shows the last file, probably through CurrentFileShown_, since FileFound may skip it. The grab tool now waits a fixed 200 ms. A test should check that ShowProgress runs at most once per interval during a fast scan, that events are still processed for every file, and that the final file appears once the scan ends.